On POSIX, file attribute queries report character and block devices, FIFOs and sockets as ordinary files, usually as FILE_ATTRIBUTE_NORMAL. Callers need to tell these non-regular files apart from real files, as Windows does, so they do not treat them as something to read, write or replace.

PathText::AttributesOf turns a mode_t into Windows attribute bits. Today it only sets FILE_ATTRIBUTE_DIRECTORY for S_ISDIR and FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, and returns FILE_ATTRIBUTE_NORMAL when nothing is set. A character device, block device, pipe or socket therefore looks exactly like a regular file. With saving now going through a temporary file and a replace step, a caller probably needs to see that the target is not a plain file before writing beside it and renaming over it. I map all four of S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to FILE_ATTRIBUTE_DEVICE. A separate bit per kind would need new constants, and Windows has no such split, so one bit is enough.

The flag combines with READONLY, and it keeps NORMAL from being returned, because NORMAL only appears when no other bit is set. The header gains the 0x40 define, and the GetFileAttributesW comment has to say that devices, pipes and sockets now get this bit. A test should stat a FIFO created with mkfifo and /dev/null and expect DEVICE. It should also check that a regular file still gives NORMAL and a directory still gives DIRECTORY.